A gate bar at the start should be held up only by a rider standing ahead of its gate line, in the way of its fall. Today any contact holds it, even a rider pushing from behind, so bars fail to drop. The gate code also needs the nearby bars alone, not every gate spot, each tick.

Today the tick tests every gate spot's bar against every simulated bike with objects_collide_statue, and any contact marks that spot's bar as touched. It does not matter which side the rider is on. The header declares objects_collide_bike, which always takes statues from `first` to the end, and objects_collide_statue for a single statue. There is no way to ask which bars in the leading index range sit near a bike. I want to declare objects_near_bike(bike, first, end, out, capacity). It returns the solid statues in [first, end) near the frame, in increasing order, capped at capacity. The gate code can then call it with [0, first_file_statue) and work out the frame's side of each bar's line itself.

Behind the declaration, near_bike takes an end bound and drops statues beyond the bike's collision radius plus the statue's shape radius. Regions are coarse, so this thins out far statues for every caller, objects_collide_bike and objects_touch_bike included. I also reword the objects_collide_bike comment so it says gate bars are handled separately while the start lasts. A test should pin down two cases: a rider ahead of the line keeps the bar up, and one pushing from behind does not. It should also check that the capacity truncation holds and that the output order is stable.